The command-line import ignores Ctrl-C. Pressing it simply kills the process partway through a sheet, and the user is never told which rows were stored. The import should instead stop cleanly after the row it is working on. It should then report on standard error how many rows were added, overwritten or left unchanged, and exit with 130. The command also reads the workbook differently from the import tab's Open button: for items it should skip rows without an item number, as the window does. Finally, the progress bar should look and behave the same as the export command's.

Today `RunImport` connects, builds a file-local `ImportProgressBar` when standard error is a terminal, and hooks it to `importOptions.progress`. That bar redraws at most every 100 ms and shows the counts carried in `TImportProgress`. It then calls `ImportWorkbookFile` and prints the done message. A `TImportError` prints the error box and the counts and returns 1. Any other exception clears the bar and is rethrown. Nothing listens for Ctrl-C, so an interrupt ends the process wherever it is. The user gets no counts and no clean line on the terminal, even though the import's contract already promises that rows before a stop are stored and committed.

The import layer is gaining a general work control. `TImportOptions` loses its progress callback and gains `control`, which holds a progress callback taking `TWorkProgress` and a cancel flag. It also gains `liveCounts`, which the import keeps current before each report. A cancel request stops after the current row with the same guarantee as an error, and `ImportSheet` raises `TImportCancelled` carrying the stored counts. The export command is moving to the same shared pieces, so I can drop the local bar class here rather than keep two private bars that drift apart.

In the command I create a `TCancelFlag` and point `importOptions.control.cancel` at it. I hold a `TImportCounts counts` outside the try block and pass its address as `liveCounts`. The shared bar's `Show` takes a suffix callback, so I give it one that formats `CountsLine(counts)`. That way the counts stay beside the bar without the progress struct having to carry them. On success I assign the returned counts to the same variable. The Ctrl-C handler is installed by a scoped `InterruptCancels` inside the try block. It is therefore active while the import runs and while the done message is printed, and it is gone before either catch block prints anything. I could have kept a custom progress struct with counts, but a generic `TWorkProgress` that says only done and total keeps the control usable for export too.

For the catch blocks, `TImportCancelled` gets its own handler. That handler prints the cancel message and `CountsLine(e.Counts())`, then returns `kInterruptedExitCode`. The `TImportError` path stays as it was and returns 1. I use `bar.reset()` instead of an explicit clear call. I am dropping the catch-all rethrow on the assumption that the shared bar cleans up its line when destroyed, so unwinding out of any other exception still leaves the terminal tidy. That needs a look in the progress bar code before I rely on it. When standard error is not a terminal, `bar` stays null and no progress callback is set, but cancellation still works.

The header comment has to change as well. It should no longer say the command reads "sheet1" directly. The command now opens the workbook and the tab's sheet query the way the Open button does, so the item tab's filter on rows without an item number applies here too. That probably lives in the import tabs code, which now maps filtered record indexes back to real sheet rows. The mapping is worked out lazily, only when an error or a cancel has to name a row. It matters here because the reported sheet row for a failure must still be correct under the filter.

Tests should cover several things. A cancel raised mid-import must give exit code 130, the cancel message and counts on standard error, and nothing on standard output. The rows before the stop must be committed. An error must still exit 1 with the error box and counts. With a non-terminal standard error, no bar escapes should appear. An item sheet with blank item numbers must skip those rows and report the true sheet row when a later row fails.